The directory climb in the flush batch has no test for a climb that starts exactly at the root of a mounted file system. The existing climb test covers a climb up to the root of a file system, but nothing pins down that starting on a mount point flushes nothing above it, especially when the parent directory has a different inode number and only the device tells the two apart. A regression here would flush directories on a different file system, so the behaviour needs a test.

The existing climb test walks up from a file and checks that each directory up to the root of its file system is flushed, skipping when there is no second file system at /dev/shm. It never starts the climb on a mount point itself. In that case the first step already crosses into another file system. If the climb stops when it meets the same inode again, as at /, but does not compare st_dev, the parent could be flushed by mistake. Whether the climb really checks the device this way still needs a look. The test should fail if it does not.

To make the device the only possible stopping signal, I need a mount point whose parent differs in both st_dev and st_ino. Hardcoding a path is fragile, so I will read /proc/self/mountinfo, take the fifth field as the mount point, and stat it and its "/..". I skip "/" and any name with a backslash, since escaped names such as \040 are not worth decoding. If no mount point qualifies, the test skips rather than passes silently.

The test opens the mount point with O_PATH and asserts that the descriptor is valid. It builds a queue of 4 under Watching, runs FlushBatch climb and finish, and asserts that both succeed. It then expects the list of seen directories to be empty. SCOPED_TRACE records which mount point was used. This needs fstream, sstream and optional.